The crawl benchmark reports one figure for memory cost, heap bytes per URL over and above the URL text itself. When that number is high, it does not say where the memory sits. It could be the crawl page's editor, the edit page's grid, the document's link records, or something else. We want the benchmark to break that overhead down by holder, each given per URL. Then an effort to reduce memory can aim at the part that actually costs the most, and later runs can show which part moved.

Today BM_CrawlSite records HeapInUse before the crawl and again after it. It then sums the length of every m_sUrl in g_pCorvaleDoc->m_arrLinks plus one per string, and divides what is left by the found count to get heap_bytes_per_url. That single number mixes together every structure that holds a copy or view of the link list. From it alone I can't tell whether the Scintilla editor on g_pCrawlPage, the grid on g_pEditPage, or the document's own records dominate.

My plan is to empty each holder in turn, right after the existing measurement, and read HeapInUse after each step. The drop at each step, divided by the URL count, is that holder's share. A small lambda can keep a running level, starting from after, and return the per-URL delta each time it is called. For the editor, clearing the text with SCI_SETTEXT alone is not enough, because the undo history would keep the text alive, so I also send SCI_EMPTYUNDOBUFFER. For the grid, SetRowCount(1) keeps the header row. g_pEditPage may be null, so that call is guarded, and the grid share simply comes out near zero in that case. For the document, DeleteAllLinks frees the records, and I subtract the text per URL from that share, because one copy of the URL text is the allowance the aim permits. Whatever is still above the starting level after all three steps is reported as other, computed as level minus before. The four shares then add up to bytesPerUrl.

I considered measuring each holder in isolation, for example by building only the document, but that changes what the crawl does. Emptying things in place after a normal crawl keeps the real run intact. This teardown happens before SetModifiedFlag and CloseAllDocuments, and those still run afterwards on the emptied state. I still need to check that DeleteAllLinks leaves the document in a state CloseAllDocuments handles cleanly. Heap figures can also go down for unrelated reasons, such as allocator caching, so a share can come out slightly negative. That is fine for a diagnostic.

The step order matters. The editor and grid probably hold data derived from the links, so they are emptied before the document, and the document's share is not inflated by views that refer to it. I need to include the Scintilla message header to use the SCI_ constants. The new counters are editor_bytes_per_url, grid_bytes_per_url, document_bytes_per_url and other_bytes_per_url. All four stay at zero when nothing is found, because the whole breakdown sits inside the found > 0 branch.